In a transport dialog (the "transport from" command on the manager's main window), holding Enter down while the file name field is empty misbehaves. Each press of OK with no file name shows a refusal message box. With the key held, repeated Enter presses can reach the dialog underneath while a box is still up. OK then runs again and stacks a second box on the first, and the dialog may not stay usable. A held Enter should do one of two things per press: show a single refusal box or close it. There should never be a box over a box, and the dialog should remain open afterwards.

Today, the dialog's OK handler shows a message box through the message box service, and that box runs its own modal loop. Key presses that the keyboard repeats keep arriving while the box runs. Some of them were sent to the dialog's edit field before the box took focus. Others go to whatever window the system gives them when focus is briefly nowhere, which under the offscreen platform means no window manager hands it back. These keys can reach the dialog's key path and trigger OK again from under the open box. The result is a nested box and a reentered handler. The fix in the key routing drops any key that reaches a window which is neither the active modal widget nor owned by it (`BlockedByModal`). This file needs a test that exercises that behaviour end to end, with the real dialog and the toolkit's real boxes.

I can't rely on the scripted message boxes that the other tests use. They return immediately and would never show the reentrancy. So I install `platform::StandardServices` to get the genuine Qt boxes, and I wrap the service in a counting decorator. The decorator records how many boxes were shown and the deepest nesting seen, incrementing an open counter around the real `Show`. A depth above one is exactly the fault.

Simulating the held key is the delicate part. The key press itself may enter a box's modal loop and return only when the box closes, so a plain loop of presses would stall on the first one. Instead I drive it from a chain of single-shot timers, each rearming the next. That way presses continue while a nested event loop is running. Each tick targets `QGuiApplication::focusWindow()`, falling back to the dialog's window when nothing has focus, because that is how the window system delivers keys. Every press after the first is marked auto-repeat. Each press is followed by a release flagged as repeat, except the last release, which is the real one. On each tick I also count visible top-level `QMessageBox` widgets, keeping a second, independent measure of "boxes up at once" alongside the service counter.

Once the presses run out, the helper rejects any modal box still open before reporting done. A regression then ends the test cleanly instead of leaving boxes that block the run. A shared `alive` flag guards the lambdas so that timers firing after the helper is destroyed do nothing. A `QPointer` holds the home widget in case the dialog goes away.

The test opens the dialog via `world.Command(IDM_TRANSPORT_FROM)`, with a modal script that focuses `IDC_TRANSPORT_PATH`. It holds Return for 80 presses and waits up to 60000 ms for the helper to finish. It then checks that `ContinueModal()` still reports the dialog as running before clicking Cancel. I need new includes for the Qt test and window headers, for `StandardDialogs.h`, and for `std::max`.

The assertions pin down the following. At least two boxes were shown, so further Enters alternately close and reopen the box rather than being swallowed entirely. The service nesting depth is exactly one. The most visible boxes at once is at most one. The dialog is still modal afterwards, and the frame is alive. The companion dialog-level test elsewhere covers the key rules on a single box in isolation. This one confirms the whole chain holds under an actual repeated keystroke.